A remittance list identifies its rows by key alone, and keys are reused: after the highest remittance is deleted, the next one created, by any copy of the program and for any company or type, takes the same key. If another copy deletes a remittance that our list still shows, the row's delete, rename, edit, open and history commands land on whichever remittance now holds that key. Instead, a command on such a row should change nothing anywhere, and opening it should be refused with "La remesa no existe.". A row whose remittance was only renamed should keep working.

Today CRemesasCtrl::DeleteRemesa and SaveDescRemesa take the bare numeric key. GetRemesa and CHistoricosCtrl::LoadSpreadHistorico probably do too. DeleteRemesa returns a value the tests compare with 0, and a missing key just does nothing without throwing. Nothing checks that the remittance under the key is still the one the list showed. The key rule makes reuse ordinary, not rare. The existing key test deletes the third remittance and the first, and the next one created gets 3 again, and NuevaRemesa for another company draws from the same sequence. So a stale row in our list can point at another company's remittance, or at ours under another type.

I plan to have every row command carry what the row displays: the key, the company and the type. The controller then acts only on a remittance that matches all three. I am leaving the description out of that identity on purpose. Another copy may rename a remittance while our list is open, and the row still stands for that same remittance, so a rename must not turn its commands into refusals. A check on the key alone would be easy, but it is exactly what fails. Comparing every displayed text would be too strict. DeleteRemesa and SaveDescRemesa should report with a bool whether they acted. UpdateRemesa from an already opened form returns 0. GetRemesa returns nothing and fills in a refusal with the text "La remesa no existe.". LoadSpreadHistorico returns false.

The match has to be checked in the same transaction that does the work. Otherwise a row can pass the check and then be swapped before the delete of its documents, log rows and history links. When the match fails, the transaction must be closed, not left open. At the controller level no message box should appear: the caller decides what to tell the user. The export window shows this through its single "La remesa no existe." and its reloaded list.

There are two cases to cover. The key can go to another company with the same type, or to our company with another type. Both must leave untouched the new remittance, its documents, the LogImportaciones rows pointing at it and its Remesas_Historico and Historicos entries. The same kind of staleness exists in client accounts, where BajaCuenta takes the shown account and answers NoExiste. It also exists in the import log view and the send-file window, so those change alongside this one. The existing tests that delete by key need rows built for the right type. The threshold test's remittance, for instance, needs a QVN row.

For the tests, the small second-connection class in this file becomes a shared support helper. Other suites need it too, and it needs bound parameters, a way to create a remittance for a given company and type, and a way to read a value. The key-taking insert here turns into a small function using that helper. I also want a table-dump helper so a test can assert that "nothing changed anywhere" by comparing full table contents before and after.

The stale-row test runs both cases on a fresh database each time. It opens the form first, lets the other copy delete the remittance and recreate its key, and adds a document, a log row and a history entry. Then it checks that ExisteRemesa, DeleteRemesa, SaveDescRemesa, UpdateRemesa, GetRemesa and LoadSpreadHistorico all refuse. The dumps must be identical, no transaction may remain open, and no message may be shown. A companion test renames the remittance from the other copy and checks that every command still acts, ending with the delete leaving the table empty.